The incoming-call popup only rings. It does not say who is calling or show the station's picture, so the operator has to look at the main window to find out. The popup should name the caller and show the station's current picture. When the caller is not a known station, it should show the SIP address.

The helper that pulls the "sip:" address out of an engine text is a static member of HistoryRecorder. It takes the text from "sip:" up to '>', a double quote or white space, and returns empty when there is no "sip:". The popup now needs the same parsing to label callers that are not stations. Keeping it on the history recorder would tie the alert to an unrelated class. Copying it would let the two copies drift apart. So I am moving it to a free function next to callStateName and telImageKey. It keeps the same behaviour and its doc comment moves with it.

Its data-driven test moves with it, into the call-state tests. The first row there now uses the peer text alone, since that is what the alert passes. The bare-address row and the no-address row are unchanged. The new function still returns empty on "Incoming call", and callerText then falls back to the trimmed peer. I still need to check that every HistoryRecorder caller now uses the free function.